The program's interface is meant to be in Chinese, yet Qt's own dialogs and standard buttons (OK, Cancel, Save, the file dialog's labels) still appear in English. So does the message shown when a document fails to open. The whole interface should speak one language, so users don't meet a mix of Chinese and English.

Today InitInstance goes straight from its early checks into MakeShadowBrush and loading settings. Nothing gives Qt a translation, so every QDialogButtonBox and the non-native QFileDialog show Qt's built-in English. In OpenDocumentFile, the fallback message used when a document kind returns no window and leaves error empty is the English "Failed to open document." The editor's own open error uses the same wording, so both need to become "无法打开文档。" together. The document-kind test checks that prefix and has to change with them.

I'll include the new ui_language header and install the toolkit translation early in InitInstance, before any window or message box can appear. Hand-translating Qt's strings is not an option because they belong to Qt. A test should construct the app, run InitInstance, and check that Ok, Cancel and Save read 确定, 取消 and 保存. It should also check that the file dialog's "Look in:" label equals Qt's translation and is no longer the English text.